When I double-click an export in the CVS export dialog and no program on the machine can open that file type, nothing happens. I get no feedback at all. The PDF export already handles this case: it shows an information box that says no viewer was found and gives the file's path. The CVS export dialog should do the same, so the user can still find the file. If the export file was deleted after the list was loaded, the dialog should stay silent.

Today CCvsExport::OnListDoubleClick calls OpenWithDefaultProgram and ignores what it returns, so a failure is silent. ExportPageToPdf handles the same failure itself. It shows a message box with Text(language, "pdfnoviewer"), a newline, and IsolatedData(target), using MB_OK | MB_ICONINFORMATION. The two places now need the same behaviour. Copying that block into the dialog would give two copies to maintain, so I'll put one helper, OpenOrSayWhere(owner, path, noProgram), in the core file helpers. It takes the language text as a parameter because each caller has its own key, "pdfnoviewer" or "cvsnoviewer". The header only needs a forward declaration of QWidget.

There is one edge case. The list of exports can be stale, so the file may have been deleted since it was read. In that case telling the user where the file is would be wrong. The helper shows the box only if opening fails and QFileInfo(path).isFile() is true. PdfExport then calls the helper and drops its own DataText and OpenWithDefaultProgram includes, and the dialog drops its OpenWithDefaultProgram include. The dialog still needs the "cvsnoviewer" entry in its language section. A test should stub the open handler to fail, double-click the row, and check the exact message and flags. It should then delete the file, double-click again, and check that no second message appears.